The library index is only written when the program closes, so a crash or a killed process loses every category and item added, edited or deleted during the session. Each change in the library tree should reach the index file right away, and the user should be told when writing it fails.

Today TTreeManager mirrors every node change into TListManager: AddCategory, AddItem, UpdateCategory, UpdateItem, DeleteItem and DeleteCategory. Nothing reaches disk until the store is destroyed. The store is gaining a Save that reports failures through SaveError. So the place to trigger a write is right after each store call in the tree manager. Each of AddCategoryNode, AddItemNode, UpdateCategoryNode, UpdateItemNode, DeleteItemNode and DeleteCategoryNode gets a call to a private SaveChange. That helper hands the tree's window and the store to library::SaveChange, so the failure message has a parent widget.

DeleteCategoryNode needs care. It removes each child item by calling DeleteItemNode, so a category of n items would write the index n+1 times. Worse, those writes happen while the category element is still present. I split out a RemoveItemNode that does the removal without the save and returns false when the node is no item. DeleteItemNode saves only when that returns true, and DeleteCategoryNode saves once at the end. A test should check that deleting a category with items leaves the saved file without that category. It should also check that a delete on a non-item node triggers no save.